The drag-geometry test file is out of line with the project's formatter settings. There is a stray extra space before the trailing comment on the grab declaration. The resize-case table is also packed two entries per row, where the formatter packs three. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The hit-test table test declares `g` as a `TDragGrab`. Its trailing comment sits one column further right than the comment on the `TbRect top` line above it, and the comments should line up. In the minimum-size resize test, the `cases` array of code/dx/dy/expected-rect entries is wrapped two per line with padding for alignment. That looks like the output of a narrower column limit than the formatter now uses. Running the formatter on this file probably gives three entries per line for the first six cases and the last two on a final row, each column padded to line up. It also drops the extra space before the `g` comment.

This is a whitespace-only change. Every case keeps the same values, in the same order. The closing `};` and the loop with `SCOPED_TRACE(c.code)` stay unchanged, so the tests check exactly what they checked before. I'll let the formatter produce the layout rather than aligning by hand, so it stays stable on the next run. Other files may get the same reformat. No new test is needed; the existing cases should still pass unchanged.